Level starts are silent today. A boss level places its boss without any hum and without switching to the boss's own music. A normal level never switches to the game music, and in a time trial it never switches to that mode's music either. The sound system now exists, so these hooks should start making sound. The boss hum should loop on the boss's own effect channel, so it can be stopped per alien. The level music should only be restarted when it is not already the right scene, so a running song is not cut off between waves.

Right now `StartLevel` only holds a note saying the level's music, or the boss's own music in a boss level, comes later. `PlaceBoss` has a similar note that the SFX_BOSS hum should start on the boss's loop channel at volume 250. Neither call exists yet, so the placement of the boss and the choice of its hum pitch (`g_bossHumPitch`, `g_bossHumPitchStep`) happen with nothing audible. The sound modules are now in place, so I can include the effects and music headers and fill in both spots.

For the hum, the loop channel belongs to a particular alien record in a particular field. The effect channel table is indexed by field and then by alien, so `PlaceBoss` needs to know which field it is working in. I'll give it `fieldIndex` alongside the field, since `StartLevel` already has that index, and use the free record index `i` that it picks. I take a reference to that channel's `SoundHandle` and store back into it whatever `PlaySampleOnChannel` returns. That way a later stop, such as `StopLoopingSounds` when players switch, can find the hum. The loop count is -1 and the volume is a named 250 constant rather than a bare number. The handle is only touched after `NextFreeAlien` has produced a record, and a full field already returns false from `PlaceBoss`, so the index is valid wherever I use it.

For music, a boss level always calls `PlayBossMusic` before placing the boss. Other levels work out the scene they want: MUSIC_TIME_TRIAL in time-trial mode, otherwise MUSIC_GAME. They call `PlayGameMusic` only when `g_musicScene` differs, which keeps a running track going from wave to wave instead of restarting it. I'm assuming `PlayGameMusic` itself chooses the time-trial track in that mode. That needs a look to confirm, or the comparison could loop and restart every level.

Tests should pin down a few things. After a boss level starts, the boss's channel slot holds a live handle and the music scene is the boss scene. Starting two normal levels in a row must not restart the music. A time trial should switch to the time-trial scene. Where possible, these should run on the dummy audio driver through the sound fixture.